The picture buttons draw their caption as plain text, so an Alt+letter marker in the caption, the ampersand, shows up literally. It should act as a mnemonic instead: underlined where the style shows shortcut letters and hidden where it doesn't, like a normal button caption.

PictureButton::paintEvent elides the caption with fontMetrics().elidedText and draws it with drawItemText using only Qt::AlignHCenter | Qt::AlignTop. Nothing in those flags tells Qt the caption holds a mnemonic, so the "&" is painted as a character. Eliding has the same problem. Without the mnemonic flag, the ampersand is counted as a visible glyph, the width is measured wrongly, and the marker could be cut loose from its letter.

I ask the style through styleHint(SH_UnderlineShortcut, &opt, this) and pass Qt::TextShowMnemonic or Qt::TextHideMnemonic into the drawItemText alignment flags. That way the platform decides whether letters are underlined. Always showing them would be wrong on styles that hide them until Alt is pressed. For eliding I pass Qt::TextShowMnemonic so the "&" is treated as a marker rather than measured as text. A test should check that a caption with "&" never paints a literal ampersand, and that the underline follows the style hint.